Several of the forms record test files each carry their own identical copy of the helper that loads a test-data fixture as a string, and most also copy the helper that reads a record from JSON and writes it back compactly. Keeping these copies in step is tedious and error-prone. The tests should share one definition and behave exactly as before.

Several forms test files define, inside their own anonymous namespace, a `fixture(name)` that opens `testing::testdata_dir(__FILE__) / name` in binary mode and returns its contents. Most also define `reread<T>`, which calls `json_forms::read<T>` and returns either `write_compact` of the result or the error string. These are copied word for word, so I will move both into one shared header for the forms record tests and include it in place of the local copies. The unrelated `slurp` helper stays local. One detail needs a look: `__FILE__` inside a header expands to the header's path, not the test's. The shared `fixture` therefore resolves test data correctly only if the header sits in the same directory as the tests, or if the test passes its own path in.

Some test files may end up in a shared build or see more names once the header is included. The JSON writer test's local `Inner`/`Outer` structs could then clash, so I am probably better off renaming them `WrittenInner`/`WrittenOuter` while keeping the record names "Inner"/"Outer" that appear in the JSON output. No new test is needed. The existing fixture tests, such as the display sidecar byte-for-byte round trip and the auth store case, must still load their files and pass unchanged.